Exporting to .xls spends much of its time turning the same text over and over. Finished rows are already held as UTF-8 and go to the .xlsx writer as UTF-8. The .xls row batch, though, takes only UTF-16 strings or views, so every row has to be decoded into QStrings or QStringViews and split and hashed in that form. The .xls path should take the rows' UTF-8 bytes directly, as the .xlsx path does. It must still refuse a cell longer than the .xls character limit, counting that length in UTF-16 units. The written workbook must stay byte-for-byte the same.

Today XlsRowBatch keeps each cell as a QStringView plus a seeded qHash. It fills them through appendRow, which takes a QStringList, or through appendDelimitedRow, which splits a QStringView at a QChar delimiter and strips enclosing quote marks. TextNumbers, the open-addressing table that gives equal texts one number, stores QStringViews. XlsFile::addRow refuses a row when a cell's size is above kXlsMaxCellChars, and that size is in UTF-16 units. The .xlsx batch has its own appendDelimitedRow, which converts the whole row to UTF-8 in one go and splits it with memchr. So the two writers split rows in two different ways, and the .xls side has to work on UTF-16 that the caller produces just for it.

The plan is to make the .xls batch deal in QByteArrayView, as the .xlsx batch already does. Each writer gets a single appendRow that takes a span of cell views. Splitting moves out of both writers into a shared splitter in the export code. That splitter encodes the delimiter to UTF-8 once, uses memchr when the delimiter is a single byte, and uses indexOf otherwise. A delimiter that is a lone surrogate can't occur in rows that contain no lone surrogates, so it becomes an empty pattern that never splits. I considered keeping appendDelimitedRow on each batch and only changing its argument type. But then the quote handling would stay duplicated, and the code that measures row shape would need yet a third split. One splitter, feeding views to both writers, keeps them in agreement.

The length check is the delicate part. A UTF-8 byte count is never smaller than the UTF-16 unit count: ASCII is one byte for one unit, a BMP character is two or three bytes for one unit, and a supplementary character is four bytes for two units. So a cell whose byte size is within kXlsMaxCellChars is certainly within the limit. Only a longer cell needs the real count, and I'll get it from a shared utf8::utf16Length helper. That keeps the common case a single comparison and still refuses exactly the cells the old code refused. On hashing, qHash over bytes produces values that differ from the old hashes, but they are used only inside TextNumbers, so numbering should be unaffected. The workbook's shared-string output presumably needs the texts as UTF-16 or in the .xls string encoding. I still need to check that whatever reads m_texts converts from UTF-8 correctly, including characters outside the BMP.

Lifetime now matters more. The views point into bytes that must outlive the writing. In writeXlsWorkbook I convert every cell with toUtf8 into a vector of QByteArray that is reserved up front. Reserving keeps emplace_back from reallocating the vector; even without it earlier views would not dangle, since a move of a QByteArray keeps its data pointer. Counting the cells first both sizes that reserve and gives cellCount for XlsFile.

Other code changes along with this. The header takes QByteArrayView and std::span and describes the texts as UTF-8. XlsxFile::mayNeedEscapes scans bytes, and it flags 0xEF, the lead byte of U+FFFE and U+FFFF, in place of the UTF-16 check. XlsxFile::writtenLength gains a UTF-8 overload, and measureRows works on FinishedRows through the splitter. The test that feeds rows in batches of seven has to hold its own UTF-8 copies for the batches to view.

Tests should pin down several things. Building a workbook in batches must give the same bytes as writeXlsWorkbook over the whole table. A cell made of multibyte characters whose byte length is over the limit but whose UTF-16 length is within it must be accepted, and one just over the limit in UTF-16 must be refused. A supplementary character must count as two units. A multibyte delimiter, and a quoted field next to an empty field, should split the same way for .xls and .xlsx.